When an About-box link cannot be opened, the message embeds the address in the middle of a sentence. A long address or e-mail link is hard to pick out and copy from there. The address should stand apart on its own, after the explanation, so users can select it cleanly.

Today, when no program can open a link, the message box text is built from a translatable sentence with %1 placed mid-sentence: "No program on this computer could open %1. Copy the address into a web browser or an e-mail program." The shown address is filled in with arg(). The box text is selectable, but it is still awkward to select just the address when it sits inside running prose. Translators also have to place it grammatically. I'll change the translatable string so the sentence refers to "the address below", tells the user to copy it, and then puts %1 after a blank line. Keeping a single translatable string with a placeholder is better than appending the address outside translation, because translators can still see the full message in context.

The production code that builds this message has to change to the same source string. Existing translations need updating too, probably marked unfinished. The test in LinksThatOpenNothingShowTheirAddress compares the text it expects against what was actually told. For links that cannot open, it should expect exactly the new text with l.shown filled in. For links that do open, it should still expect nothing. It should also keep checking that the text is selectable.